Without a call in progress, typing digits and letters into the number field puts them in the wrong order. Letters appear at once, while dial keys arrive later through the tone queue. The number that gets dialled can then differ from what the user typed. Keys should go into the number at once, in the order typed, whenever no call is talking.

Today every dial key goes through the tone queue, even when no call is talking. The test in this file pins that behaviour. After typing "1a#", the field first holds "a" and only later "a1#". When the first character is selected and '9' is typed, the field eventually becomes "1#9". That reorders what the user typed and can dial the wrong number. Queuing and pacing keys only makes sense when they are tones sent into a talking call. So the queue should decide by whether a call is talking, rather than whether the line has a call. When idle, the key goes in immediately and its tone is played locally once.

I'm rewriting this test so that without a call the field reads "1a#" at once, with no wait. The selection case must still replace the selection by appending the digit at the end, giving "a#9" with the cursor at 3. The in-call ordering checks belong with the in-call tools tests, which need a connected call set up.